A connection's output buffer gives back every chunk as soon as it is sent. A quiet connection that trickles keep-alives and small answers therefore takes a chunk from the pool and returns it on every flush. It should keep one chunk for its next bytes, and Clear should still free everything.

Today SendOnce walks f_Pieces. For each piece sent whole it pops the piece and, if it has a Chunk, decrements f_Chunks and returns the chunk to the pool. So after a flush a drained buffer holds nothing, and the next PutData of a few bytes has to fetch a chunk again. For a connection that only sends keep-alives that churn is pure overhead. I want the last chunk to stay. When a piece with a Chunk is fully sent and it is the only piece left, I reset Ptr to the chunk's Data and Len to 0, then stop instead of popping. Nothing lies behind the sent bytes, so rewinding is sound. Shared frames have no Chunk and are still popped. Keeping one chunk per connection costs memory, so kOutChunkBytes drops to 1024, and the header comments should say the last chunk is kept.

The test should check that Total stays at kOutChunkBytes after a flush. It should also check that later bytes land from the start of the kept chunk and reach the wire in order. Finally, Clear should bring Total back to 0.